Steering-path segments far from the path origin lose position precision. Single-precision coordinates about 300 m out round every point to roughly 3E-5 m. Each segment should be computed the same way no matter where along the path it starts, so that distant segments keep full accuracy.

The header comment says each segment is computed in a frame that starts at (B, C), heading +y, and always turns right. SEGTOPATH then mirrors left turns about the start direction and rotates by D. So the segment frame is already offset by the segment's start position. All the arc arithmetic is done in floats whose magnitude grows with the distance from the path origin. Around 300 m out, single precision only resolves about 3E-5 m, and the small curvature terms get swamped. I want the segment frame's origin to be the segment's own start. The per-segment math then stays near zero, and SEGTOPATH adds (B, C) only at the end, after mirroring and rotating. I prefer this to promoting everything to double because it keeps the float interface.

The implementation of SEGTOPATH and every caller that currently passes coordinates including (B, C) probably need updating so that they pass origin-relative x and y. I am documenting that contract on the parameters. A test should place the same segment near the origin and at about 300 m out. After subtracting the start, the computed points should agree, and a left turn should still mirror correctly.